Writing a single value or erasing a section in a large INI file is slow. Every line gets decoded to text just to check whether it is a section header, even though most lines are plainly keys, values or comments. Setting a key or dropping a section should scale with file size and not with decoding cost. Results must not change, including for files whose headers follow non-ASCII whitespace.

Right now, `setValue` and `eraseSection` call `lineText(i)` on every entry of `m_lines` and then hand the result to `sectionName`. In `setValue` that happens even while we are still scanning for the wanted section. Decoding is the costly part, and for most lines it gives nothing: a line whose first byte after ASCII blanks (space, tab, CR, VT, FF) is an ASCII character other than "[" cannot be a header. So I want a cheap byte-level test that runs before decoding. It has to be conservative. Any byte of 0x80 or above might begin a Unicode blank that `sectionName` would trim, so such lines still get decoded. A line that is all blanks, or empty, is safe to skip.

In `setValue` I skip only while `sectionStart < 0`. After the wanted section is found, the loop body probably also tracks key lines to set `insertAt`, so those lines still need decoding. In `eraseSection` I guard only the header check. Non-header lines must still reach the `kept` logic, and `erasing` carries over. Tests should cover these cases: a header after leading tabs; a header after a non-ASCII blank such as U+3000; keys that start with non-ASCII characters; blank lines; and setting a value inside an existing section. In every case the results should match the current behaviour.